The tests that launch our command-line programs in a child process each carry their own copy of the same plumbing. That plumbing makes a temporary folder, forks and execs, sends stdout and stderr to files, polls for the exit status with a deadline, and kills and reaps the child on teardown. The stream-example tests and the unit simulator tests duplicate it almost line for line. Fixes to it have to be made twice and can drift apart. I want one shared test facility for this that both suites use, with each test's behaviour unchanged.

Right now the Example class in the stream-example test does everything itself. Its constructor calls mkdtemp under the temp directory with a "stream-example-XXXXXX" pattern and builds a char* argv. It then forks, and the child opens "stdout" and "stderr" in that folder, dup2s them onto the standard descriptors, execs, and calls _exit(127) if the exec fails. The destructor sends SIGKILL and waitpids if the child has not been reaped, then removes the folder. exitCode polls waitpid with WNOHANG every 5ms until WAIT runs out. It returns -1 on timeout or on a signal death, and otherwise returns WEXITSTATUS. There is also a local readText helper. RunningProgram in the simulator test has the same structure. Its differences are an extra RLIMIT_FSIZE setrlimit in the child, "@NAME" arguments that resolve into the private folder, and a files() listing.

The cause is plain duplication. Nothing is broken yet, but a subtle rule, such as making only async-signal-safe calls between fork and exec, now lives in two places. I am moving it into a shared qir::test::ChildProcess. It is constructed with a folder prefix and provides start(args, fileSizeLimit), output(name), file(name), folder(), signal(sig) and exitCode(timeout). Example then shrinks to a thin wrapper. It prepends STREAM_EXAMPLE_PROGRAM, calls start, and forwards out, err, signal and exitCode(WAIT). Because the member owns the cleanup, the hand-written destructor and the deleted copy operations can go. I keep the wrapper classes rather than using ChildProcess directly in the tests. That way the test bodies and the per-suite names (out/err here, output/files there) stay the same, and the refactor touches only the fixtures.

Some details have to carry over exactly. exitCode must still return -1 for both a timeout and a signal death, because the Ctrl-C test depends on that. After a successful wait, teardown must not SIGKILL a pid that has already been reaped. The post-fork code must stay async-signal-safe, so argv and the output paths are built before the fork. The file-size limit must apply only when it is nonzero. The folder must exist before start, because RunningProgram resolves "@NAME" arguments through file() before calling start. That means ChildProcess has to create its folder at construction, not at fork.

Other pieces need to change with it. The build needs ChildProcess.h/.cpp added and linked into both test targets. This file drops the includes it no longer uses (fstream, iterator, fcntl, sys/wait, unistd) and the fs alias. The simulator test swaps readText and its raw calls for the shared helpers. It is probably worth checking whether any other test binary has a third copy of this code.

For verification, the existing suites are the main check. Help, usage errors, Ctrl-C mid-stream and the unresponsive unit should all still pass, with the same exit codes and output text. A small test of ChildProcess itself would also help. It should check that a nonexistent program reports 127, that a signalled child gives -1, and that the folder is gone after destruction.